A server start can currently run alongside a move of the data root or a clean-up/factory reset. During a start, this process runs the environment's Python and writes files in the workspace and the run folder. The server's pid file does not exist yet, so the move's and the reset's running-server checks find nothing. A move could copy half-written state, or a reset could remove files out from under a server that then keeps running. Starts and root changes should exclude each other, each refused with its own clear Chinese message, until the pid file names the new server.

Right now the state guarded by environment_state_lock is a counter of environment works plus an optional refusal string. A move or a removal stores the message that environment work should get while the change runs. Environment work is refused with that stored string. begin_data_change refuses a change while the counter is above zero, and the caller passes both message texts in. That works for a single kind of work. It does not extend to a second kind, because the refusal text depends on the pair: which work and which change. preflight_migrate_root also has its own check, environment_work_under_way, with a fixed message, so it would drift as soon as another kind of work exists.

The gap is server start. tallowick_service_start runs the venv's Python and writes in the workspace and run folder before the pid file appears. The move's and the reset's live-server probes only look at pid files, so the window between the start of a start and the written pid file is unprotected. I want a start to take a hold for its whole length, the same way environment work does.

Rather than storing message strings, I'll record what is going on. There is a small enum of works (environment, server_start), counted per kind in an array, and an optional change under way (move or removal). The messages come from two functions keyed on the pair, work_refusal and change_refusal. That keeps all eight texts in one place and makes them consistent. One alternative is to add a second counter and pass yet more strings into begin_data_change. That would spread the texts across callers, and the preflight path would still need its own copy. begin_work becomes a template over the work kind, so the release lambda can stay captureless like the existing one. begin_environment_work, a new begin_server_start, and begin_environment_removal then become one-liners. set_custom_root_dir calls begin_change(RootChange::move), and preflight uses a new change_refused helper that shares work_under_way_locked.

Edge cases. When a start and environment work both run, a change should report the start first, since that is the more surprising reason. So work_under_way_locked checks server_start before environment. The removal message for environment work stays the same text as before, and so does the move message. Only the start-related texts are new. The move still takes its hold before asking for a live server, so nothing can slip in between the check and the copy. A start hold held across a pid file write means that once the hold drops, the normal live-server check takes over with no gap.

Outside this file, tallowick_service_start has to take begin_server_start right after validating the id and logging the call, and log and return its refusal. The header comments for EnvironmentHold, preflight, set_custom_root_dir and the new function need to list the new messages.

A test should hold a removal and check that a start is refused with "数据目录正在清理，请等待清理完成后再启动服务" and spawns nothing. Then it should block a start on a busy port, in a thread, until its lock file appears. During that window, preflight should answer can_migrate false with "后台服务正在启动，请等待启动完成后再迁移数据目录", set_custom_root_dir should fail with the same text and create no target, and a removal should be refused with "后台服务正在启动，请等待启动完成后再清理或重置". After the port is freed and the start succeeds, a move should be refused because the pid file now names the server.